The HTTP server's connection limit can be filled by clients that hold connections without doing real work. They can trickle a request body a byte at a time, start a request and then stall, or open many WebSockets or tunnels. Any of these shuts out ordinary requests. The server should resist these clients while still serving legitimate slow or streaming uploads. Embedders also need a way to refuse a connection as soon as it is accepted.

Today ServerOptions offers idleTimeout and maxConnections. At the limit, new connections wait to be accepted and only idle kept-alive connections are closed to make room. A client that sends its headers and then drips the body slowly is never idle, so it keeps its slot and its thread indefinitely. Taken-over connections count against the same maxConnections, so a peer holding many WebSockets can use up the whole budget. I am adding several limits to the options. maxTakenOver caps taken-over connections, and the implementation clamps it to half of maxConnections and to at least 1. Beyond the cap, Hijack fails with kTooManyTakenOver. minBodyRate, measured after bodyRateGrace, makes a too-slow body fail with "http: request body too slow" and closes its connection. Routes that opt into liveBody are exempt from the rate and are held only to liveBodyIdleTimeout. I chose an average rate over the whole wait instead of a per-read timeout, because a per-read timeout can be defeated by sending one byte just before each deadline. The admitConnection hook runs on the descriptor before anything is read; if it is unset, every connection is served.

At the limit, the server also needs to close requests stalled on their clients, not only idle connections, which is why the maxConnections comment changes. The tests should cover four cases. A trickled upload fails and its connection closes. The same trickled body on a live route succeeds. A body sent at once succeeds. A live body that goes silent fails with "http: request body stopped". A separate test should check that stalled requests are closed to make room at the limit.